Reporting an out-of-memory failure can itself need memory. The error-report path builds its prefix, message, location line and dialog body as heap strings, and the helpers that compose system-error, package-error, assertion and verification messages do the same. So the report that matters most, "could not allocate N KB", may fail or throw exactly when it is needed. I want the whole report path, from composing the message through logging, the callback and the dialog, to work with no heap allocation. The output should stay the same, including the length limits and whole-character cutting.

Today Up_ReportError starts from an empty std::string. It then either sets two spaces or formats "name severity: " with fmt::Format, appends gLast.text, and cuts the result to kReportCut with fmt::Utf8Prefix. PrintLocation returns another std::string. The log line is a third string passed to fwrite. The dialog body is a copy with "\n\n" and the location appended, cut to kDialogLimit, and even the title is copied into a std::string. The entry points feed it the same way: Up_ReportSyserrString, Up_ReportVeskErrString, Up_ReportOutOfMemory and Up_AssertFailed each build a temporary with fmt::Format and hand it to SetBuffer, and U_ReportFailedVerification formats its number into a std::string with fmt::Format. None of this survives an exhausted heap, which is the case Up_ReportOutOfMemory exists for.

My plan is to compose everything in fixed stack buffers with fmt::FormatTo and fmt::CopyTo, sized from the limits already in use. The text buffer is kReportCut + 1 and the body buffer is kDialogLimit + 1. The log line can go straight to fprintf with "%s %s\n" instead of being assembled first. ShowDialog can take g->name directly. I'm relying on FormatTo and CopyTo to truncate at the buffer size and keep UTF-8 characters whole, as Utf8Prefix did. I still need to confirm that in the format code, because otherwise the cut behaviour changes quietly. I could instead keep std::string and reserve ahead of time, but that still allocates, and a static string pool would be harder to reason about than buffers whose sizes come from the existing limits.

The one subtle point is aliasing. MessageWithoutStop currently copies gLast.text into a string, so formatting the result back into the buffer was harmless. Once I format directly into gLast.text, the message argument must not point into that same buffer. So MessageWithoutStop takes a caller buffer of U_MessageBufferSize, copies into it, drops one trailing '.', and returns a string_view over the copy. In Up_ReportVeskErrString the separator still has to be decided from the English text before the hexadecimal fallback replaces it. I keep that order, with the fallback formatted into a small local buffer and english pointed at it. In U_ReportFailedVerification I format the number into a local buffer every time and choose numberText over it at the point of use.

Location 0 must still give an empty location line. PrintLocation writes a zero first and formats only when the location is non-zero, and the dialog adds the location only when severity isn't plain and loc[0] is set. Sixty-four bytes for the location is probably ample for "( package :: site )", though FormatTo truncating protects against a longer one either way.

Other pieces go with this. The substitution code that SubString relies on builds markers in a vector and results in strings, so it needs the same treatment. Its unknown-format warning should also use a local buffer. String-table filling should get a quiet allocation mode. While I'm here, the deferred-reporting entry points return kErrBadParam silently for a null state. They should report it through BadArgument(kSiteDeferred) like other bad arguments. I also want to drop the stray comment about severity 2 in the anonymous namespace, since it describes nothing.

A test should run Up_ReportOutOfMemory with the allocator forced to fail and check that the log line and callback text arrive intact. It should also pin down these behaviours:
- A message longer than kReportCut is cut on a character boundary.
- A dialog body longer than kDialogLimit is cut the same way.
- Exactly one trailing "." is removed before the system or package suffix.
- A package error with no English text gets the hex form and no separator.
- Location 0 leaves no blank location lines in the dialog.
- A null state passed to deferred reporting is now reported.